Every caller that needs the schedule store currently reaches through the application state's scheduling part and dereferences a pointer by hand. This happens in the schema form, the property tests, the example-club tests and the timing harness. The repeated spelling is noisy, spreads knowledge of how the scheduling state holds its store into every caller, and makes multi-line calls to PrepareSchedule, StartRun and similar functions harder to read. I want the store to be reachable from the application state in one short, uniform way, with behaviour unchanged.

At the moment every consumer writes `*State.Scheduling.Schedule`, or `->` through it, to get a `ScheduleStore&`. In this property-test file that covers the round-progress view: `ShowRoundProgress`, the after-search check and `CheckRules` each bind a const reference this way. So does the copied `Before` state, which takes a mutable reference into its own store, and so does the `StartRun` call in the random set-up test. The helper `ScheduleSetup::Store()` already wraps the same expression. That shows the short form is wanted, but it only exists on the test fixture. The code that uses `State` or `Before` directly cannot use it.

The accessor therefore belongs on `AppState` itself, as `Store()`. I want it in a form that works both on a mutable state, as with `Before->Store()` feeding a `ScheduleStore&`, and on the const-reference paths here. That probably means both a const and a non-const overload, which I still need to check against how `State` is declared in the view. Adding a free helper or another fixture method would leave the Qt form and the other harnesses still spelling out the pointer chain. One member on `AppState` serves all of them.

The main thing to watch is the copy in `ShowRoundProgress`. `Before` is built by copying `State`, and the code then edits `copy` and later reads `Before->Scheduling.Schedule->Of(g)` as the "before" snapshot. The accessor must return whatever `Before->Scheduling.Schedule` points at, exactly as the old dereference did, so the snapshot's meaning does not shift. The change must be purely mechanical. The call sites in the schema form, the `ScheduleSetup` fixture, the example-club and evening-run tests, and the timing harness all need the same substitution. The existing property and example-club tests already exercise every path, and they should pass unchanged. No new test is needed beyond a successful build and a green run.